The source files are formatted inconsistently. Include blocks are out of alphabetical order, with "base/Stream.h" sitting among the engine headers. Short function bodies are spread over several lines. The layout should follow one consistent style across the tree so that diffs stay clean and reviews are not about whitespace.

In this file, "base/Stream.h" sits after "engine/Vehicle.h" in the include block. That breaks the alphabetical order the rest of the block keeps, because "base" sorts before "engine". CopyDesign is a single return statement forwarding SnapshotDesign(TakeSnapshot(vehicle)), yet it takes four lines. Other files have the same pattern: shownName, Stream::Seek and EditorFixture::Design are all one-statement bodies, and include blocks are out of order. So this looks like a project-wide pass with the formatter, probably with include sorting and short functions allowed on a single line, rather than a one-off edit.

The change here is purely layout. The include set stays the same, only its order changes, and CopyDesign's behaviour is untouched. Reordering includes could expose a header that depends on something included before it, so I need to confirm the tree still builds. Nothing new needs testing. The existing undo snapshot tests should still pass as they are.